When resync finds an in-block start but the cross-check fails because two readings of the rest never meet, the search keeps going with other offsets or later steps and can still report a start. In that case nothing behind the damage should be believed.

Inside findResyncStart, a candidate from resyncInBlock only counts if checkInBlockStart agrees. If the check fails, the code goes on. Without bySigns it breaks out of the offset loop and carries on past it. With bySigns it tries the next entry in kSignResumeOffsets. A failed check does not mean "wrong offset". It means two readings of all the remaining data each ran to the end and disagree, so one is garbage that reached the end by chance. Trying another offset, or probably the later header search, would only land on the other of those two readings. That reading is no more trustworthy, so any start it gives is believed wrongly. The fix is to return the check's result as soon as resyncInBlock finds a start. A failed check then ends the search with false and no fallback. When resyncInBlock finds nothing, the loop still continues or breaks as it does now.

The budget handling stays the same: the share is given back before the check runs. I also need to reword the comment on checkInBlockStart so it states that a false result means nothing behind the damage is believed. A test should build a stream where an in-block resync reaches the end along a path that never meets the true chain. It should confirm findResyncStart returns false, both with and without bySigns, instead of a start from a later offset or a header search.